The virtual driver serialises everything behind one lock. A transfer to one board waits on every other board, on the transfer observer (which may be writing a long run to a file) and on any view reading a board. Injecting a fault a million times queues a million entries. An idle stretch of board time is paid for when the clock moves rather than when a board is next used. Transfers to one board should never stall on another board, on a log reader or on a view. Views need a board-state read that never blocks. Fault counts should cost nothing to hold.

Today every operation takes the driver's single `mutex_`. `withBoard` runs its callback under that lock. A view's `captureBoard` goes through it to read inputs, outputs and each reel's `ReelState`. `advance()` calls `advanceLocked`, which moves every board's reels while the lock is held. The transfer observer also runs under that lock, which keeps calls ordered but means a slow file writer holds up every transfer. Faults sit in a `std::deque<Fault>` used up one per transfer, so `failNext(…, times)` probably grows the deque by `times` entries. A large count is a large allocation, made under the global lock.

The root cause is that one lock covers three unrelated things: board state, the log and observer, and the clock. I will split them. Each `Instance` gets its own `mutex`. The log gets `logMutex_`. `logging_` becomes atomic. The observer becomes a `shared_ptr<const TransferObserver>` read and written atomically, with an `observing_` flag so the common case skips it. The observer is then called on the transferring thread after the board's lock is released. That gives up the strict one-at-a-time ordering across boards, and the comment must say so. It must also say that the observer must not block and should hand records to a queue.

The clock moves out into a `BoardClock`. Instead of advancing every board eagerly, each board keeps the `time` its firmware has reached, and `catchUp(b, clock_.now())` brings it forward when it is served, looked at or entered through `withBoard`. This only stays bounded if reel motion over an arbitrary gap is computed in closed form. That work belongs in reel.h, and I still need to check it there. `syncToWallClock()` stays, now meaning "catch every board up". `clock()` is exposed so callers can reach the `BoardClock` directly.

Faults become runs: a `FaultRun` holds one `Fault` and a `count`. Injecting a fault equal to the last run's fault just adds to the count, using field-by-field equality that includes the payload. The count widens to `uint64_t`. The runs need a bound, so `kMaxFaultRuns` is 64, and `injectFault`/`failNext` return false when that many different runs wait. They also return false for an instance above 15 or an errno of 0 or below, rather than throwing from `at()`. `pendingFaults` and `pendingFaultRuns` let tests see the state. `remove` and plug clear faults under the board's lock. `Instance::clear(now)` gathers the reset logic, including a fresh firmware and a board time set to the clock.

For views I add `snapshot()`, returning a fixed-size `BoardSnapshot` with the reels as `ReelSnapshot`s. It tries the board's lock, and if a transfer holds it, returns the `last` snapshot, guarded by its own `snapshotMutex` so copying it never touches the board lock. An instance above 15 gives an empty snapshot. `captureBoard` then reads from the snapshot, and `makeReelRow` takes a `ReelSnapshot` and uses a shared `motionName`.

Tests should pin down several behaviours. Twenty injections of a million EIO faults make one run of twenty million, and one transfer leaves 19,999,999, visible in the snapshot too. Distinct faults fill up to `kMaxFaultRuns` and then are refused, along with errno 0 and instance 16. A snapshot taken from another thread while `withBoard` holds the board returns promptly with the previous inputs, and afterwards shows the new ones. Eight reels in skill spin, then one hour of `advance`, must each report the position the hour puts them at on the next status transfer.